Walking a folder tree to read each entry's metadata through libarchive creates a new disk reader for every entry and frees it afterwards. Each fresh reader surveys the volume and closes several handles when it is freed, so the system-call cost per entry is several times the entry's own work. I want the walk to reuse readers and do much less of that overhead, with every entry still reading exactly as it does now.

Today walk_entries calls archive_read_disk_new for every entry. It opens the reader on the wide path from archive_wide_path, reads one header with archive_read_next_header2, descends, then closes and frees the reader. On its first entry a new reader looks up the volume's path, kind and free space and opens the entry a second time. Freeing it closes eight handles, so per entry that is about three times the system calls of the entry itself. My fix is to keep a single reader open for the whole walk and reopen it on each entry. I'm putting that in a small non-copyable class with read_entry and close. walk_entries receives the class by reference and passes the same object into each recursive call. A reader that hits a fatal error can't be reused, because libarchive keeps the fatal state. So read_entry records the failure, and close discards the reader so the next entry gets a fresh one. The destructor frees whatever reader is left.

The entries have to read exactly as they did with one reader each. The test should build the same tarball by the old method, with a disk reader per entry, and compare the bytes against the folder job's output. That covers nested folders (a folder comes before its contents) and files that cannot be read.